Directory listings currently describe what a path names at the moment the listing is sent, not the folder the command was checked against. If the folder is renamed or swapped in between, another folder may be listed. For a confined account, a link inside its folder is listed with the data of whatever it points to, even outside the account's folder, and the root's ".." can describe the parent folder. A listing the client stopped reading is also reported as complete. Listings should stay within what the account may reach, and should report partial sends as partial.

Today `prepare_listing` resolves the folder part of the argument to a local path string and stores it in `target.folder`. The folder is only read later, in `search`, through `platform::read_folder` on that string. Each name then goes through `platform::file_info(prefix + name)`. So the check and the read are two separate lookups of the same path, and each entry's data comes from whatever that joined path leads to when the listing runs. `list_directory` returns an int: 1 for a failed header send or an unreadable folder, and 0 for everything else. That includes a client that stopped reading mid-listing, and the results of `finish` and `flush` are discarded.

The underlying need is that the listing must describe the folder that was approved. I want `prepare_listing` to resolve the argument to a `platform::Entry` with `Follow::final_link`, open that folder straight away, and keep the descriptor in the target. Any open error is kept alongside it so that `search` can report it as before. ENOENT and ENOTDIR still produce an empty listing, and other errors fail it. I also keep the resolved path, whether the entry is the scope's root, and the session's `path_scope()`, because per-entry decisions need them later. The existing `.." at "/"` filter moves to the stored path. Since the folder is now a `UniqueFd`, `ListingTarget` changes shape, and its header changes with it. The `names_folder` check switches to the entry form of `resolve_path` as well, matching what the transfer commands are moving to.

For entries, I query each name relative to the open folder without following links first. A non-link keeps its own data. For an unconfined scope a link can simply be followed, as before. For a confined scope, I re-resolve `path + "/" + name` through `platform::resolve_client_path` with the scope and `Follow::final_link`. The target's data is used only when that succeeds and the target exists. Otherwise the link's own data is shown. I could instead follow the link relative to the folder descriptor, but that would step past the scope check that the rest of the code applies to client paths. Reusing the resolver keeps a single rule for what a confined account can reach.

The root's ".." needs its own case. When the folder is the confined scope's root, I describe it with the data of "." rather than its real parent. The "/" case still drops ".." entirely, as the filter already does. A dangling link or an unreadable target falls back to the link itself, so no entry disappears from the listing. This relies on `file_info_in` returning `is_link`, which the platform's `info_from` now fills from `S_ISLNK`.

The return value becomes a small enum `ListingResult`. `LISTING_SENT` covers both a full listing and one where nothing matched. `LISTING_FAILED` means the folder could not be read. `LISTING_CUT` means a send failed, including a failed header, a failed line, or a failed `finish` or `flush`. Callers that compared against 0 and 1 keep working numerically, but the command handler probably needs a look so that a cut listing gets its own reply and log line instead of a success.

Tests should cover a few cases. Renaming the listed folder after it is prepared must still list the original contents. In a confined account, a link to a file outside the folder must show the link's own data, while a link to a file inside must show the target's size and type. The root's ".." must carry the root's mtime. An unconfined scope must still follow links. A client closing the data connection partway must yield `LISTING_CUT`, and a missing folder must still give an empty `LISTING_SENT`.